In the NVR configuration window, every page hears every reply the NVR sends, and the window guesses by command number which replies are save results or page reads. A reply can therefore reach a page that never asked for it. Each reply should reach only the page that asked, so stray or failed replies cannot overwrite fields.

Today the window listens to the SDK helper's signalCommonInfo and sorts replies by command number. isSaveReply picks which ones get a toast, and isPageRead keeps failed reads away from the pages. That is a hard-coded list, and it says nothing about who asked. A reply can land on a page that did not ask, or come back after the device has changed. The window needs a per-window conversation object, ConfigConversation, that carries requests and brings back replies, so the basic settings page should send through it as well. I give CNVRBasicSetting a setConversation setter. The page keeps it in a QPointer, so a conversation that has been destroyed reads as null. With no conversation, the page sends straight to the NVR and gets no reply back.

The window has to call setConversation on each page and connect the conversation's replied signal to onReply. The date, ethernet, storage plan and disk pages need the same setter. The sending code in the page's source file still needs a look so that it actually goes through m_conversation. A test should check two things: a reply to one page's request never reaches another page, and a failed read leaves the fields unchanged.